Across the contacts code and its tests, the session::ClientContext instance goes by the name `dm`. This covers the fixture member in the contacts UI tests, the local variables in the block-list and country tests, the handler parameters, and the delegate's `m_dm` member. The name no longer says what the object is. It is now a client context, and the old abbreviation makes every call site harder to read. The variable, parameter and member names should say "context" consistently everywhere the object is passed or held. Behaviour must not change.

The object in question is a session::ClientContext, but code and tests alike refer to it as `dm`. The contacts UI test fixture holds it as a smart pointer and uses it in several ways. It passes `*dm` into ContactList::of, MessageWindowRegistry::of, shell::Shell::of, isBlocked, setBlocked, MessageWindow::openMessageWindow, FindUserDialog::open, BlockListDialog::open and InviteFriendDialog::open. It reaches into it through `dm->connection` and `dm->countryTable`, and sets `dm->state.accountType`. The signal hookup uses `dm.get()` with &session::ClientContext::alertRequested. The plain unit tests build a stack `session::ClientContext dm`. The presence handlers take `ClientContext& dm`, and ContactDelegate keeps `m_dm`. The type name and the variable name have drifted apart, and a reader has to translate every time.

I rename the variable to `ctx` in every place. I considered a longer spelling like `context`, but `ctx` keeps lines close to their current width. That matters in the delegate's paint code and in the long EXPECT lines, where `context` would push several over the line length and force rewrapping. The alternative of leaving the handlers alone and renaming only the tests would keep the inconsistency I want gone. I also avoid touching the accessor pattern (`X::of(ctx)`). It stays exactly as it is, because only the name of the argument changes.

The work is mechanical, but a few spots need care. In ContactDelegate the constructor parameter and the member both change. The initializer becomes `m_ctx(ctx)`, and the header declaration of the member has to follow. That header is probably elsewhere and still needs a look. The multi-line ternaries in paint shift by one character per `m_ctx` compared with `m_dm`. The continuation alignment should be checked, though it is cosmetic. In the presence handlers, `emit dm.alertRequested(...)` and the `ownNick` comparisons must all move together. A half-rename would still compile if some outer `dm` were in scope, so I want no leftover `dm` in these files. The test fixture's member declaration, probably in a shared fixture header, must be renamed too. Otherwise every TEST_F body here stops compiling. Any helpers such as `feed`, `connect`, `showMain` or `ui()` that use the member will need the same treatment.

One edge to watch is shadowing. In the BlockList test loop, a fresh `ClientContext` is created per case. Renaming it there is local and cannot collide. In the fixture, lambdas capture by reference (`[&]`) and use `ContactList::of(*ctx)` inside waitFor. The capture is of `this`, so the rename is transparent.

Other code outside these files probably also names the context `dm`, in other handlers and windows. I should grep for `m_dm`, `ClientContext& dm` and `ClientContext dm` across the project and rename them consistently. Comments mentioning `dm` should be updated too.

No behaviour changes, so no new test is needed. The existing suite is the check. The presence/header-count test, the block-list tests with case rules, the private-message flashing test, and the profile and invitation tests all exercise the renamed paths. They should build and pass unchanged apart from the identifier. A clean build with no remaining references to the old member name is the real confirmation.